Registering many heap types can corrupt earlier type names. Once more than 64 types are created, the stored name strings may move in memory, so the names CPython holds for types made earlier end up dangling. Every registered type should keep a valid name for the whole process.

Right now make_heap_type keeps each name in a leaked static std::vector<std::string>, calls reserve(64) on every entry, and passes names->back().c_str() into the PyType_Spec. The comment already says the name must outlive the type, because CPython keeps pointing at that buffer. The reserve holds only for the first 64 entries. After that, push_back reallocates and moves the strings. A std::string moved during reallocation can also move its characters, most clearly for short strings stored inline, so the tp_name of earlier types can end up pointing at freed memory. Calling reserve again on every call does not help either.

I'm switching the container to std::deque<std::string>. push_back on a deque never moves existing elements, so every c_str() stays valid with no fixed cap. A bigger reserve would only push the limit further out. Storing unique_ptr<string> would also work but adds noise. I'll keep the object leaked, as now, so that shutdown order can't destroy the names before the types. A test should create more than 64 types and then check that the first type's __name__ or repr still reads correctly.